Charts, scales, gauges and 3D plots draw their lines, curves, polygons and marks with hard, stair-stepped edges. Only the text is smoothed. On modern screens this looks dated, and it also shows in exported and printed pictures. Users want to switch each control to smooth, coverage-based edges through a per-control Antialiased property. The property is off by default so existing output stays pixel-exact. The setting should follow the control onto every bitmap it paints on, including its pictures and exports, and changing it should repaint the control.

Today the canvas header documents only exact pixel rules. Lines, arcs, ellipses and polygons follow fixed geometry, and pen modes such as XOR change each pixel at most once per primitive, so a second draw restores the image. Nothing on TCanvas asks for smooth edges. I add a public Antialiased flag to TCanvas. Blending applies only to the copy-like pen modes: copy, not-copy, black and white. XOR and the other modes, rectangles and text keep drawing as they do now, so the "draw twice to erase" rule still holds for the rubber-band figures. Recording canvases keep geometry rather than pixels, so they ignore the flag.

Setting the flag on the control's own canvas is not enough. The components draw onto many intermediate bitmaps: data bitmaps, export bitmaps and scaled pictures. Threading the setting through every one of them would be brittle. So I add a thread-local scope, TAntialiasScope, that overrides any canvas's own setting while it is alive. It stores the previous value so nested scopes unwind correctly. Current() returns -1 when no scope is active, 0 for off and 1 for on, and AntialiasedNow resolves the effective value. The Paint, RenderPicture, export, ShowGraf and PaintTo paths each open a scope with the control's setting, and so does PaintAndPresent. TScaledCanvas has to forward the flag to its target. TScale::Assign copies the setting.

Tests should check four things. Nested scopes restore the outer value. With no scope, the canvas flag decides. XOR drawing twice still restores the image when antialiasing is on. Changing the setting repaints only when a handle exists, and only on a real change.